When recording cannot start because the target is a folder, is not a regular file, or is locked by another program, the error text carries its own "无法录像到 %1:" lead-in. It should simply state the reason and name the path. The locked-file case also needs a test.

Today notRegular and the flock branch of RecorderFile::open each build a full sentence that starts with "无法录像到 %1:". The user already knows that recording failed, so this lead-in probably doubles up with how the failure is reported, or reads unlike cannotCreate. That needs a look. I am rewording the three strings under the same "kelumo::Recorder" context so each one states only the reason with the path: "%1 是文件夹,不是普通文件", "%1 不是普通文件 (而是设备、管道或套接字)" and "另一个程序正在写入 %1". Existing translations for these strings will need updating.

The failedStart test matches on substrings of lastError. Its "文件夹" row keeps passing, but I should check the other rows' expected words against the new wording. I am adding a "held" row. It writes an earlier video, holds an exclusive flock from another descriptor for the life of the row, and expects "另一个程序" in the error with the old bytes untouched. I am also dropping the elapsed-time check around the start call, which ran for every row. A start that blocked on a FIFO would never return, so the timer could never catch it.